In the quiz runner, the forward button reads "Next" until the last question, where it becomes "Finish quiz" in the same spot. A quick double-click on "Next" can land its second click on "Finish quiz" and submit the quiz by accident. Submitting must always take a deliberate click.

Right now QuizRunnerView::render() calls m_forward->setText to flip the label between "Next" and "Finish quiz". The widget stays the same, so a double-click's second press can reach a button whose meaning has just changed. The first press moves to the last question, and the second submits the quiz. Plain setText cannot see this. The new DesignKit carried-click helper watches presses app-wide, and for buttons whose role changes in place, DesignKit::setRoleText is its entry point. So I swap the setText call for setRoleText and include CarriedClick.h. I leave the description and tooltip code as it is.

I am not adding a time delay or disabling the button here. That would repeat what the shared helper already does, and the same fix is going into other screens with in-place role changes, such as the pomodoro primary button and the daily study next button. A test should double-click "Next" on the second-to-last question and check that the quiz is not submitted. It should also check that a later, separate click on "Finish quiz" still submits, and that a key press still works.